The preset library and batch export tests take too long and are hard to read. The batch export test writes a sound file for every shipped preset and compares each one against a fresh render, which the command line's batch tests already check. The broken-preset case edits settings text by hand, and fixtures and helpers are spread out. I want these tests shorter and quicker while still pinning down the same behaviour: listing, refusal messages, stepping, file naming, shipped presets being distinct and audible, and batch export's refusals, progress and stop.

Today the file sets up a `Folders` fixture with separate `system_` and `user_` folders, a member `write` helper, and a `kShipped` constant. The listing test builds a broken preset by taking `settingsText` of default settings and replacing "attack = 0" with "attack = 99999". That depends on the exact text of the serialised form and on the attack line's position. The batch test walks the whole shipped presets folder, exports every file to FLAC, and reads each output back to compare it with `rendered`. That renders and writes dozens of seconds of audio just to check refusals and progress.

The slowness comes from that batch test, and the sound content of each exported file is not what it is meant to check. The command line's batch is where the written content is covered, so here I only need the failures, the progress count and stopping. I will use four inputs: a good user preset with pitch 321, a file that is not valid TOML, a second `twin.tarmel` in another folder, and one shipped preset, `laser.tarmel`. I expect two failures. The bad file's message starts with its path and "line 1: ", and the second twin is refused because its output name is taken. `progress.finished` should reach 4. Checking one real output against `rendered` is enough to show that the pipeline writes what the synth plays. The "exists" case and the stopped batch can reuse the shipped preset, so that `laser.wav` must not appear under `root_`.

For the broken preset I will drop the text editing and give `write` a pitch of 1001. `writeSettings` can write that, and the reader should then refuse it with "line 8: 'oscillator1.pitch' is 1001; use a whole number from 1 to 1000". Line 8 matches where the pitch sits in the example in docs/SETTINGS.md, so I will say that in a comment. If that layout moves, this expectation moves with it, which seems fair. The helper becomes a free function using designated initialisers (`.pitch1`, `.state`, `.name`, `.category`). That probably requires those to be the declaration order in `files::Settings`, so I need to check the field order there. The fixture only needs `user_` under `root_`, and `root_` itself can play the system folder.

I will fold the separate `presetFileName` test into the listing test, keeping the cases "Deep  Bell 2!", "../x" and "..". The listing check becomes a single joined string of category/name pairs, which gives a clearer failure message. The stepping checks stay the same apart from the step from 1 to 2, which goes, still covering both wrap-around ends, the no-current cases and an empty library.

For the shipped presets, a `std::set` of rendered buffers is enough for uniqueness. Since the name of the other preset is lost, the message just says "sounds as another preset". The energy loop becomes a `std::inner_product` compared against 100²/2 times the sample count, which is the same threshold as before. `<map>` and the synth header no longer seem needed here, while `<numeric>` and `<set>` are. `fs` still relies on `<filesystem>` arriving through the other headers, which I should confirm compiles. The History tests in the other file get the same kind of tightening, built around `withPitch` with an attack argument.

Things the tests must still pin down: a non-`.tarmel` file is ignored, an unnamed preset is named after its file and placed under Other, a missing folder is tolerated, the refusal message carries path, line, key, value and allowed range, no name collision is silently overwritten, files already in the way are kept without replace, and a stopped batch starts nothing.